Division is the slowest step of the level-rating search, and it is being sped up for the small divisors the catalogue uses. Before that ships, I want a check that the faster division still gives exactly the same quotient and the same "not exact" verdict as plain division, for every 16-bit dividend.

Today fnc除算 accepts a division only when y is nonzero and x % y is zero. It then returns x / y. Otherwise it clears ok and returns -99. The replacement works on magnitudes and multiplies by a rounded-up 2^32 / d when d is below kInverses (64). Larger divisors still use n / d. It checks q * d == n and then restores the sign. Any off-by-one in that reciprocal would quietly change which templates count. The existing tests check hand-picked exact quotients, and those could miss such a slip. So I am adding an exhaustive comparison against the old rule: every x from -32768 to 32767, for every y from -70 to 70.

That range of y includes zero, both signs, and divisors on both sides of 64, so the fallback branch is exercised too. Each call starts with ok set to kTrue. The test asserts that ok stays set exactly when the old rule calls the division exact, and that q equals std::int16_t(x / y) in that case or -99 otherwise. The awkward cases are the extremes. For x = -32768 the magnitude 32768 does not fit in 16 bits, and -32768 / -1 wraps when cast back. Comparing against the same cast of plain division pins both branches to the same result. I append the test in its own namespace block after the existing ones.